The per-source send budget table in the connectionless WTLS manager can be driven into heavy work by unsolicited traffic. Today every received datagram enters its source into the table, even when nothing will be sent back. Once the table is full, each new source triggers a pass over every entry. A flood of datagrams from many addresses therefore fills the table with useless entries and makes every arrival cost a full scan under the lock. Table upkeep should stay cheap under such traffic, and only sources that are being answered should hold entries.

Right now `received` calls `budget_of`, and that creates an entry for any unknown source. Every incoming datagram, including one that starts nothing, takes a slot. When `budgets.size()` reaches `kBudgetSources`, `budget_of` refills and walks every entry. It drops those that are back at full allowance and no longer proven, and if the table is still full it erases `begin()`. Under a spray from many addresses the table stays full, so each new source pays a scan over the whole map while holding `budget_mu`. That is the cost I want to remove.

The fix has two parts. First, `received` only credits a source that is already in the table. It looks the source up, refills it and adds the credit, but never inserts. Entries are then created only on the send path through `budget_of`, which is what bounds the table's membership. Second, I rate-limit the sweep. I keep a `budgets_swept` tick under `budget_mu` and scan only when a second of ticks has passed since the last scan. Between scans, a full table simply evicts one arbitrary entry, `begin()`, which is constant work. I considered scanning less often or evicting by age, but that would mean an extra ordered structure. Evicting an arbitrary entry is what the code already falls back to after a sweep, so reusing it is the simplest choice. The alert limiter elsewhere gets the same treatment at 100 ms. There it refuses instead of evicting.

An edge case to watch: a source that receives before we ever send to it gets no credit for that datagram. That seems acceptable, because the budget starts at `kBudgetAllowance` when it is created. Tests should check that `received` on an unknown source leaves the table size unchanged, and that a full table swept within the last second admits a new source by evicting exactly one entry. They should also check that a sweep runs again once a second has passed.